When two or more views are shown side by side, zooming, panning or changing the window/level in one view affects only that view. This is the case even when both views show series of the same frame of reference, or when they are linked by distance. Radiologists comparing two CTs must repeat every zoom, pan and window change by hand in each view.

I want the link button to offer two independent, opt-in choices: share zoom and pan, and share the window. They should apply to views linked together. With a choice off, views stay independent as they are today. Both choices should be remembered across restarts.

Today the layout already knows about linking, but only for slices. The link button toggles `linkToggled`, which makes `link_` (a SliceLink) page views along by distance. Each view also reports slice changes through `addSliceObserver` so reference lines get redrawn. Zoom, pan and window/level stay private to each view's renderer. Pressing Plus or dragging in one view leaves every other view's `viewScale`, eye position and `windowCenter`/`windowWidth` untouched. Remembered state covers only the arrangement and the other views' series.

The need is to propagate view state, not slice position. I don't want a third toggle button in the bar, and I don't want to overload the existing button's click, which already means "link by distance". So I give the link button a menu and use `MenuButtonPopup`. The click keeps linking by distance, and the arrow opens two checkable actions, one for zoom and pan and one for window. Keeping them as separate actions matters because users often want matching zoom without forcing a window onto a different study.

To propagate state, hooking the slice observer doesn't fit, because zoom and window changes don't move the slice. Instead I observe each render view's frames with `addFrameObserver` and call `viewDrawn(index)`. That gathers the cores of the other shown views that are linked to this one and hands them to a small ViewLinks object that owns the zoom/pan and window flags and does the copying. Deciding which views are linked belongs in the layout as `linkedTogether`. Two views count as linked if the distance link is on, or if both series share a non-empty frame-of-reference UID. Views without a series never link. Tooltips mention "its modality" for the window, so ViewLinks probably also needs to restrict the window copy to matching modality. I still need to check that there.

Edge cases include indexes past `shownViews()`, views whose core isn't created yet, and feedback loops. Copying state to B redraws B, and B's redraw could push state back to A. ViewLinks must compare against what it last applied, or propagate deltas, so this doesn't oscillate or drift. Pan has to move by the same world distance, so eye positions shift equally, rather than copying absolute eye positions across different series. Zoom copies the factor. Toggling either action calls `remember()`, which now also writes two bool keys. `restore()` must read them back and set the actions' checked state without re-saving, which the existing `restoring_` guard handles.

The test drives the real widgets. It uses two CTs placed in one frame of reference and side by side, with real mouse drags sent as press, moves and release. It needs to pin down several behaviours. With nothing linked, Plus and a W-mode drag leave B's scale and window alone. With zoom/pan linked, B's scale grows by exactly `kKeyZoomStep` and a pan moves B's eye by the same x/y as A's, while B's window is still unchanged. With the window also linked, B's centre and width match A's after a window drag. Both keys are persisted, and a fresh ViewLayout given the same defaults shows both actions checked. Unlinking zoom stops Minus from reaching B and writes false.

The test file needs `QMouseEvent` for the drag helper. That helper sends real move events with short sleeps, so the renderer treats them as a genuine drag.